The cap on how much work one refined calculation may spend is stricter than needed, so some cases stop as "too many time steps" well before a real-time limit is reached. The cap should match about 0.6 s on a current desktop core.

Today `kWorkLimit` is 3E7. Its comment counts work as nodes times Newton iterations and calls that about half a second. A factorisation is charged `kCallOverhead + n * (2 + bw*bw/26)`. That weighting and the limit do not map cleanly onto time. I plan to restate the unit as roughly 5 to 8 ns of work and to spell out the per-node cost of a pass, a factorisation and a solution. Then I recalibrate: the factorisation term becomes bw²/40 and the limit becomes 7E7, which bounds a calculation at about 0.6 s. I prefer this to only raising the limit, because a wrong per-node weight would still let the bound track runtime poorly across bandwidths.

With more room, the zigzag table over 600 K on the worked rod probably no longer runs out of work. The hostile-table tests would then stop testing non-convergence. I move that case to the worked bar, which presumably still exceeds the bound, and keep the rod for the 300 K history-thinning case. The same switch from rod.drz to bar.dxy is needed in the CLI table and in the JSON run. The tests should still pin down a NotConverged status, exactly one stop message with the "needs too many time steps (at " prefix, exit status 5, and null results and estimate.